Listening to the microphone through the speakers breaks up into gaps whenever the machine is briefly busy. The Pulse playback path always queues the same fixed amount of sound at the server, and no caller can ask for more. Monitoring needs a deeper queue, because a little extra delay is better than dropouts. Ordinary playback should keep its current behaviour.

At present `TPulseStream::Open` sets the playback `tlength` from the class constant `TPulseSoundCard::kPlaybackTargetMs`. Every stream the card opens therefore asks the server to keep the same amount queued. The mic monitor builds its own `TPulseSoundCard` from just a server address, so it gets that same target too. If this program stalls for longer than that target, the server runs dry and the listener hears a gap. I don't want to raise the constant itself, because that would add delay to every playback, not only monitoring.

The card is the natural owner of this setting. Its constructor gets a second argument that defaults to the constant and is stored in `FPlaybackTargetMs`. `OpenPlayback` passes that value to `Open`, which takes it as a defaulted trailing parameter, so any other callers keep working unchanged. Capture ignores the value, since it only affects the playback branch. `TMicMonitor` then builds its card with 100 ms, as its comment says. The value is used without checks, and a zero or negative number from a caller is probably worth guarding later. A test should check that a card built with defaults still requests the old `tlength`, and that an explicit value becomes `pa_usec_to_bytes(value ms)` for the stream's spec.